Opening all catalogs in a directory is slower and uses more memory than it should. Every catalog file is read in 64 KiB chunks through a stack buffer and appended into a fresh string, so each file is copied twice and a new large allocation is made for every file. Loading a whole directory should read each file with less copying and less allocation, with the same results.

Right now ReadWholeFile clears `out`, reserves st_size for regular files, then loops reading into a 1<<16 byte stack array and appending each piece. Each byte is copied twice. LoadCatalog builds a new local string for every call, so OpenAllCatalogs allocates a file-sized buffer once per catalog. I want to read directly into `out`. I'll size it to st_size + 1 for a non-empty regular file, so the read that returns 0 still has room and no growth happens. Otherwise I'll start at 1<<16. I'll double the size whenever `used` reaches the size, track `used`, and trim to `used` at the end. A file that grows after fstat, or a pipe or empty file, still works through the doubling. EINTR still retries, and on error the descriptor is closed and false is returned, as now. Resizing zero-fills memory, but that costs less than the extra copy.

To keep the allocation alive across files, I'll add a LoadCatalog overload that takes the caller's string. The old signature will forward to it with a local string. OpenAllCatalogs will keep one buffer for its loop, and the header needs the declaration. A small benchmark that reports time and peak memory would show the effect. Tests should check that loaded content is byte-for-byte the same for empty files, files of exactly 64 KiB, and larger files, and that reusing one buffer for a large file and then a smaller one leaves no old bytes behind.